The input-field outline is drawn separately in the text field, the select, and the service editor's custom field. Each copy has its own focus, disabled, and border-width rules, so the three can drift apart, and only the text field handles read-only and error states. The field frame should be drawn one way everywhere, so these controls always match and any future change to the frame lands in a single place.

Today TextField::paintEvent computes the frame itself. The border starts at borderStrong and drops to border when the field is disabled or read-only. It becomes s.error when m_error is set. When focused it is s.primary, or half-alpha primary if read-only. The width is 2 only when focused, enabled, and editable. The fill is fillMuted for read-only, otherwise fieldDark in dark mode or surface. The box is inset by half the pen width and drawn with radius kRadius minus half the width. Select and the service editor's field repeat a simpler copy of the same logic without the read-only or error states, and the service editor hardcodes a radius of 10.

I'll move the logic into a shared paintFieldFrame in a new field_frame header, which takes the painter, the rect, and a small state struct with focused, enabled, readOnly, and error. TextField passes all four; the others pass focused and enabled. The helper has to keep the "focused only counts when enabled" rule that the simpler copies applied, and the helper probably sets antialiasing itself. Select still needs its own antialiasing hint for the chevron after the frame is drawn. The scheme lookup in TextField goes away, since it is only used for the frame, but the theme tokens stay because later painting uses them. Tests should check each state's border colour, width, and fill against the current TextField output. They should also confirm that a focused but disabled Select draws the 1px disabled border.